Copying a file through the held-folder file system leaves us not knowing how long the copy is, even when the underlying copy already knows. Anything that later asks for that length must look at the file again. Copies should report their length where it is known, and the held folder should remember it.

Today HeldFolderFileSystem::CopyFile resolves the source's exact spelling, wraps target().CopyFile in two nested Naming calls, then records the destination with Made(to), and returns nothing. Whatever entry it keeps for the destination carries no length. So a later length query probably goes back to disk, although the copy itself often knows the byte count: the overlay and shadow systems hold the bytes in hand. I am widening the FileSystem contract so that CopyFile returns an optional length, empty where a backend cannot tell without another look. Every forwarding layer (counting, reporting, shared, forwarding) passes the value through, and the fakes follow suit.

Here I need the Naming lambdas to return the value instead of discarding it. That is probably fine if Naming forwards its callable's result, but it still needs a look. After Made(to), I store the length on the destination's entry only when Steady(KnownOf(to), to) yields one. A missing length must stay missing rather than become zero. A test should copy a file through the held folder and check the remembered length, and should also cover a backend that returns no length.